The fast check for whether a field can be written as it is (used by the JSONL, TSV and CSV writers) is slower than it needs to be. For every 16-byte chunk it builds a bit mask from several compares, combines them as integers and branches on the result. On long plain text, which is the common case, that costs a movemask and a branch per chunk, plus one compare per special character. I want this check to run faster on plain data. The non-SSE2 path and the answer for every input must stay exactly as they are.

Today `any_byte` walks the input in 16-byte steps. For each step it calls a format-specific `vector` lambda that returns an int bit mask, and it returns as soon as that mask is nonzero. It ends with an overlapping load of the final 16 bytes when the length is not a multiple of 16. The lambdas build their masks from `equal_mask` and `signed_below_mask`. Each of those already does a `_mm_movemask_epi8`, and the lambda ORs the ints. So TSV and CSV each pay four compares and four movemasks per chunk, and every chunk also carries a data-dependent branch.

My plan is to keep the marks as vectors. The lambdas will return `__m128i` built from small helpers: `equal`, `signed_below`, `either` and `except` (an andnot). `any_byte` will OR the marks of all chunks together and do a single movemask at the end. It starts with the overlapping tail load at n - 16 and then loops while i + 16 < n. The bytes from n - 16 onward are covered by the tail, so when n is a multiple of 16 the last aligned chunk is not loaded twice. Giving up the early exit is fine: rows are short, and plain data, the common case, has to be scanned in full anyway.

Since marks no longer need to be exact, I can also make them cheaper. The contract becomes "mark at least the special bytes". A false positive only sends the row down the careful scalar path, which still uses `special`. For TSV, tab, LF and CR all lie below 0x0E, so one signed compare plus the backslash test replaces four compares. It also marks other control bytes and the bytes from 0x80 up. For CSV, comma, quote, CR and LF all lie below '-'. I mark everything signed-below '-' except the space, which is too common to let it push plain rows onto the slow path. That leaves '!' to '+', control bytes and high bytes as rare false positives. JSONL stays exact, just expressed with `either`. The non-SSE2 fallbacks become identity templates so the generic lambdas still compile without being used.

On edge cases: n is documented as at least 16, so n - 16 is valid. When n is exactly 16 the loop does not run and the tail alone covers the input. The signed compare treats bytes from 0x80 up as negative, so they get marked. That is required for JSONL and harmless for the others. I need to update the three format lambdas to the new helpers and drop the old `_mask` functions. There should be no other callers, but I will grep for them.

Tests should cover lengths 16, 17, 31, 32 and 33, with a special byte at the first position, the last position and the position just before the tail. They should check that CSV rows containing spaces stay on the fast path, and that rows containing near-miss bytes such as '!' or 0x0B still produce the correct escaped output through the careful path.